The comparison tool's presentation needs tests that pin down several behaviours. Network labels must be the shortest path suffix that still tells networks apart, even when two share a file name. Tables must stay aligned when a cell holds non-ASCII letters, and a cell holding a newline must not break its row. An input that is empty, holds only comments, or holds garbage bytes must be refused with exit status 2 and a message saying it holds no network. Finally, a network whose shortest paths may hit the weight cap must produce a visible note giving the true sum of finite distances.

The existing tool tests end with the measurement suite, and nothing checks how the comparison presents its results. present_results now prints one "NOTE: " line per entry from network_warnings after the main table, and again after the summary when a summary is printed, passing each through printable. Labels and alignment probably come from network_labels and print_aligned_table, which have no tests yet. I want a small Presentation suite next to the measurement tests, in the same namespace.

For labels I check two cases. In the first, "a/x.gr" and "b/x.gr" keep their folder while "y.gr" drops it. In the second, "/p/a/x.gr" and "/p/b/a/x.gr" need a third component on both sides, which gives "p/a/x.gr" and "b/a/x.gr" and no leading slash. For the table I use alignment "lr" and write the whole expected text out. "réseau" has to pad as six columns, not by its byte count. A newline inside a cell shows as '?', so "two\nlines" stays on one row, and the dash rule spans the full width.

The end-to-end cases run compare_exe through run_tool in a TempDir. An empty file, a comment-only file and a 17-byte string containing an embedded NUL must each exit with 2 and mention "holds no network". I build the byte string with an explicit length so the NUL is kept. For the cap, a three-node chain with arcs of 6000000 makes the path from 1 to 3 weigh 12000000. Restricting the run to bf and fwg keeps it short. The test expects exit 0, a note that a path may weigh 9999999 or more, and a second note that one such pair exists and the true sum of finite distances is 24000000 (6M + 6M + 12M). I check the notes on stdout, where present_results writes them.